The STM32 (Cortex) programmer can program, read and compare, but it cannot just say what chip is attached. Users want an identify run, like avrdude and stm32flash give. It should report the loader version, the erase command, the product, the flash size where the chip tells it, and the protection. It must erase, write and read nothing of the program.

Today the Cortex flash header has a Product with only an id, a name and a page size, and Stage runs from the earlier steps up to Finished. After Get and Get ID the code logs the loader version, the erase command and the product, but it keeps none of that as a result. The flash size is never asked for. For an identify run I want to fill Identity with those facts. I also want to read the flash size register from system memory, and it sits at a different place per family. So I give each Product a flashSizeAt field: 0x1FFFF7E0 for the F10x and 0x1FF8004C for the STM32L1 (RM0008 and RM0038). This is a table field because the address belongs to the product, not to the loader.

I add a FlashSize stage after Finished, so the numbers of the existing stages stay the same. An identify run that meets read protection must not fail. Refused routes it to a single Identified(bool readProtected) exit, and the unprotected path ends there too. InitBegin skips the image range check for identify runs. Tests should pin down three things: the size is read from the simulator's register, a protected chip still comes out identified, and an unknown product reports no size.